When the interface language is Hungarian, the indicator panes below the main chart still print their axis numbers in plain "12345.50" style, with no thousands grouping and a decimal point. The price axis already follows the user's language. Every pane's axis should write its numbers the same localised way, so the chart reads consistently in every language.

Today configurePaneScales walks every pane after the first. A bounded pane gets fixed margins, a fixed 0–100 or −100–100 range and precision 0, and then hits an early `continue`. An unbounded pane takes its precision from the first catalog item that lives in that pane. Only the precision is ever set, so these scales probably keep their default number formatting, which is not localised. I will drop the early `continue` and work out one `paneDecimals` value per pane. It is 0 for bounded panes and the catalog precision otherwise. I then set the precision and also install a formatter that calls i18n::localNumber with that decimal count. Capturing the count by value keeps each lambda tied to its own pane.

The formatter has to call localNumber each time it formats, not cache a result. That way a later change of locale takes effect without reconfiguring the panes. The test should switch to "hu" and check that no pane formats 12345.5 with a dot or as a bare "12345". It should then switch back to "en" and expect the last pane to show "12,34…". This pins down both the localisation and the live switching.